Two copies of the game can run at once on the same saves when they are started with different runtime folders. Each copy has its own notify socket and lock, so neither notices the other. When the later one exits, it writes its older view of the profile and settings over what the other copy saved. Only one copy should be able to use a given write folder. The copy that is turned away should find out whether the running copy can be brought to the front, and if it cannot, the player should be told why this copy does not start.

Today `Platform::SingleInstance::Acquire` takes only the runtime (lock) folder and the product name. `KitAppBase::Init` passes the runtime folder, falling back to the write folder or ".", and on failure `HandleGameAlreadyRunning` notifies the other copy and exits. Two runtime folders give two independent locks, even though both copies resolve the same `WriteFolder()`. That gap is the cause.

I'll give `Acquire` a third argument, the write folder, and take a lock there as well. A flag should say which of the two locks was refused. If the runtime lock succeeds but the write-folder lock fails, the running copy listens on a notify socket we cannot reach, so `RunningElsewhere()` returns true. `HandleGameAlreadyRunning` should then tell the player instead of silently exiting. It should also stop calling `ExitProgram` when notification fails. Checking for another copy's socket doesn't work, because that socket lives in an unknown runtime folder, and only the shared write folder identifies the saves.

Edge cases matter here. The lock must not create a visible file in the write folder, because the saves folder should stay empty after acquiring. It probably needs an advisory lock on the directory itself. When the runtime folder and the write folder are the same path, one acquire has to take both locks without locking against itself. An empty write folder means the second lock is skipped. After `Release`, a refused copy must be able to acquire again. A different write folder is a separate game and must not conflict. The test should cover all of these, including that a copy sharing the runtime folder still reports `RunningElsewhere()` false and can notify. Settings writing at exit also becomes `WriteSettingsOnce`, so a refused copy's exit writes settings at most once.